An MPEG-TS file served over HTTP is wrongly reported as a live stream during playback, because libVLC gives it no length. Live detection should call such a seekable file non-live, while still flagging real live streams, including live HLS and DASH playlists.

In pollProgress, once frames have been shown and the player is playing, bLive is true if m_pPlayer->length() is zero or below, if the player cannot seek, or if m_pLogWatch reports a playlist reload. The length test is the trouble. libVLC reports no length for an MPEG-TS file fetched over HTTP even though the file is finite and seekable, so such a clip counts as live. Anything that acts on the live flag then treats a clip that simply ends as a live stream. I could try to patch the length test with more cases, but the length tells nothing here. Seekability plus the playlist-reload signal already covers both live cases: an ordinary live stream cannot seek, and a live HLS or DASH playlist can seek within its window but keeps reloading. So I drop the length test and update the comment to explain why.

The timing rule stays as it is. The flag is read only while playing with frames shown, and otherwise m_bLastLive is kept. A test should serve clip.ts over the local HTTP server and check that its end is reported as StreamEnded. It should also cover refused connections, 404 and a server that never answers, which should give CannotConnect, NotFound and TimedOut.